When a user edits in the grid or moves with the navigator, the browse form resynchronises itself with the table after every action, even when the action succeeded. The grid and navigator already keep in step with the table, so this is needless work. The form should resynchronise after their actions only when a failure is reported. The form's other guarded actions should still resynchronise every time.

Today the ActionGuard given to both the grid and the navigator calls Guarded. Guarded runs the action with the engine's error reporting turned off, collects the dataset's error text, and passes it to ReportFailure. ReportFailure shows the engine's pending error, or else the dataset text, and then always calls Resynchronise, whether or not anything was shown. So every grid or navigator action ends in a full resynchronise, although those controls follow the table themselves. Only a failure can leave the form out of step with the table.

I want the run-and-capture half of Guarded as its own template, FailureOf, which returns the dataset text. ReportFailure will return whether it showed anything and will no longer resynchronise. The grid and navigator guard then resynchronises only when ReportFailure returns true. Guarded keeps its meaning by calling ReportFailure and then Resynchronise unconditionally. I need to check the other callers of ReportFailure, since they lose the implicit resynchronise. Failure here means some text was present, either the engine's pending error or the dataset's. An EAbort leaves both empty, so it counts as no failure and triggers no resynchronise. A test should pin down three things: a successful grid action does not resynchronise; a failing one shows the box and then resynchronises; and Guarded still resynchronises after success.